A water damping table file of the right size is loaded whatever its factors hold. If one has a factor above 1, below 0, or not a number, the water grows its waves without end or goes flat for good, on every start, and nothing in the log says why. The load should refuse such a table with one log line that names the file, the factor, the table it sits in and its value. The tables the program then computes should be written over that refused file, not saved under a new number beside it.

Today LoadDamping walks the stored damping tables and reads each one into a float vector. A file whose size is wrong, or that does not read completely, is skipped. A file that does read completely has its floats copied straight into the camera grids. Nothing checks the values. A damping factor only makes sense from 0 to 1. Above 1 it amplifies the waves each step, and below 0 or as NaN it wrecks the surface. A bad file is picked up again on every start, because the load reports success and nothing is recomputed.

So after the completeness check I test every factor. I write the comparison as !(factor >= 0 && factor <= 1) so that NaN fails both halves and is caught without a separate isnan. On the first bad factor I log "Water damping table <name> refused:" with the reason and continue to the next file, just as an incomplete file is skipped. None of the refused data reaches the grids. The reason gives the factor's index within its table (index % points) and a 1-based table number (index / points + 1). Infinities and NaN are printed as "not a finite number", and finite values go through %g. Checking isfinite before printing keeps "inf" or "nan" text out of the line.

Refusing alone would leave the bad file where it is. SaveDamping then takes the first free DampingNN.bin, the computed tables land in a new number, and the refused one stays to be refused again on every start. It could also use up the numbered slots. So LoadDamping takes an optional std::string* refused and records the name of the first refused file, only when the pointer is non-null and the string is still empty. SaveDamping takes a replacing name and writes over that file when it is non-empty and the file still exists in the folder. Otherwise it falls back to the first free number. I pull that search out into FindFreeTablePath, which keeps the existing log line about the folder holding Damping01.bin to Damping99.bin. I also add a FileExists helper, so the replace check and the search share the same GetFileAttributesA test.

Deleting the bad file was another way to do this, but overwriting keeps the number stable and needs no extra filesystem step. The pointer defaults let existing callers of LoadDamping() keep compiling. The caller in the app, LoadOrComputeDamping, now passes a string to LoadDamping. It still needs to hand that string to SaveDamping after computing, which means checking its later lines.

One edge case: if a later file loads cleanly, LoadDamping still returns true and the refused name is simply unused. That is fine. Another: if the refused file has gone by save time, replace is false and a free number is taken.

The test should write a Damping01.bin of correct size for each kind of fault: a factor above 1, a NaN somewhere in table 2, a huge finite value, a negative value, and random bytes. For each it should expect exactly one refusal line with the exact text, LoadDamping returning false, refused equal to "Damping01.bin", and every grid left at its default of all 1.0. Then it should compute the tables, save with the refused name, confirm no Damping02.bin appears, reload cleanly without any "refused" line, and get back the computed factors.